The group-commit writer's sync step gives only one answer for all waiting batches: either everything committed so far is durable, or nothing is. That suits SQLite. It does not suit a PostgreSQL backend that commits asynchronously, because a server crash can lose some committed batches and keep others. Today such a loss would either fail every waiting record or answer records that no longer exist. The sync step needs to report durability batch by batch. Lost batches should be refused, the rest answered, and the store should count as failing only when the backend cannot tell at all.

Right now `GroupCommitWriter` holds a `Sync` that returns one bool. `runSync` swaps out `toSync_`, calls it once, and either answers every record in every pending batch with its id or refuses all of them and sets `failing_`. PostgreSQL with `synchronous_commit` off needs a finer answer. After a crash, the sync connection can check which batch markers survived, so some batches are durable and others are gone. I'll add a `SyncEach` type. It takes the ids of each waiting batch in commit order and returns one bool per batch. Returning nullopt means it could not tell, which refuses everything and marks the store failing, the same as a false from `Sync` does today. The member `sync_` becomes a `SyncEach`. The existing `Sync` constructor delegates to the new one and wraps the bool into a vector of all-true or nullopt, so SQLite callers don't change.

I could have put the PostgreSQL marker check inside the commit callback or a separate recovery hook. The sync thread already sees the whole group at once, though, so judging each batch there keeps a single flush-and-check round per group. There are a few edge cases. A result whose size differs from the number of pending batches has to count as "could not tell". A batch found lost is refused, but the store stays healthy. The test should pin down three things: the per-batch refusal, that ids arrive in commit order, and that a sync which cannot tell marks the store failing until a later sync succeeds.